The main window always opens at the same default place and at 984 × 728, however the player left it. Anyone who moves, resizes or maximises the window has to do it again on every start. The program should reopen the window where it was and at the size it had when it last closed, maximised again if it was maximised. If that place is no longer on a screen (a monitor was removed, say), the window should be pulled back onto a screen. Separately, the new session-log and kept-history features need to be part of the frame and follow the current character.

Today the application builds the frame with wxDefaultPosition and a fixed 984 × 728. The frame itself tracks only client-size changes, for layout. Nothing records the outer rectangle or the maximised state, so there is nothing to restore. The exit sequence saves state, which is the right moment to write a window record into the preferences. The preferences now carry an optional main_window record with x, y, width, height and a maximised flag, so the frame only has to fill it in and read it back.

The subtle part is which rectangle to store. Reading GetRect at close is wrong when the window is maximised, because restoring would give a screen-sized normal window. So I keep a normal_place_ that the move and size handlers update only while the window is neither maximised nor iconised. At close I store that rectangle together with IsMaximized(). If the window was never moved or resized, normal_place_ is empty, and I fall back to GetRect.

Opening has two steps. A static opening_place takes the stored record, finds the display that holds the rectangle's centre (display 0 if none does), and clamps the rectangle to that display's client area with fit_on_screen. I pass 200 and 150, which are probably the minimum usable size. Without a record it returns the fallback. A static open_where_it_was builds the frame at that position and size, because a window manager usually takes a position as the program's own only when the window is created there. It then maximises when the record says so. I could have called Move after construction, but passing the position at creation is what managers honour.

Some managers, openbox for one, still place a new window themselves. For that case I keep opening_at_. On the first move event once the window is shown on screen, if the position differs and the window is not maximised, I move it back; a mapped window's request is granted. It fires only once because the optional is reset first, and the maximised path never sets it. The handler calls event.Skip() so normal move handling continues. The application now calls open_where_it_was instead of constructing the frame directly. The preferences loading and saving code still needs a look, to be sure the record is stored and read under stable keys.

The same constructor also has to own the new log_area and history_area. They are built after the input window, because history reads input_->history() and the log needs the main window and the session pipeline. They join areas_ before reconnect_, which must stay last so it hears of a drop after the status bar was reset, and they register their tags like the other areas. player_named has to pass the character to both, so logs and history follow whoever is playing.

For tests, opening_place is easy to pin down. With no record it returns the fallback unchanged. A record well inside a display comes back as stored. A record whose centre is on no display ends up inside display 0's client area, at no less than the minimum size. I would also check a preferences round trip of window_record, including the maximised flag, and that a maximised close records the normal rectangle rather than the maximised one.